Plots that receive data often, especially strip charts that update every frame and graphs that keep getting new plots, repaint the whole widget each time: axes, tick labels, grid and everything else, even when only the traces changed. That full repaint costs more per update than it needs to and can make busy panels lag. A data-only update should redraw just the data, while the axes stay as drawn. Moving a cursor should stay as cheap as it is now, and any change to the axis ranges must still produce correct tick labels and grid.

Today each plot has a Repainter that throttles repaints and keeps one bool, full. Request(cursorOnly) clears the way to a cheap repaint only when a cursor moved. Fire then either replots everything or replots just the buffered "overlay" layer that the cursors live on. Everything else goes through a full replot. That includes addPlot and showStrip, which call Replot(plot), probably a full request. A strip chart refreshed on every frame therefore redraws its axes and grid on every frame, though they rarely change.

The cursor trick already shows the way. QCustomPlot can redraw one buffered layer on its own and composite it with the other buffers as last drawn. I make the default "main" layer buffered too, since plottables, strip traces and probably the dots and shapes sit on it. Data changes can then replot that layer alone. The single bool can't say "cursor and data but not axes", so I replace it with a small bit set of scopes: cursor, data and full. Request ORs its scope in and Fire picks the narrowest repaint that covers everything pending. If both cursor and data are pending without full, I replot both layers. I considered a plain "is it data" bool next to full, but flags combine across several requests within one throttling gap without extra cases.

The catch is the axes. fitPoints widens the range when a new point falls outside it, and strip code probably scrolls the x range. A data-only replot would then leave stale tick labels and grid under fresh traces. Rather than making every range-changing caller remember to ask for a full repaint, Fire compares the x and y axis ranges against the ones it last drew. On any difference it escalates to a full replot. The check runs at fire time, not request time, so range changes made while the timer is waiting are still caught. It covers only xAxis and yAxis. If any panel uses xAxis2 or yAxis2 independently, that needs a look. The pending state starts as full, so the first paint is always complete whatever the stored ranges default to.

Hidden plots keep accumulating flags because Request ORs before returning early. Showing the plot then paints everything that was missed. A layer replot assumes a full replot has built the other buffers first, and the initial full state ensures that. Changing the Request parameter from bool to an enum means any leftover Request(true) calls elsewhere fail to compile instead of silently meaning "full". That is useful, and moveCursorTo and SetGraphCursor switch to the cursor scope.

Beyond addPlot and showStrip, other places that only add or change dots, shapes or traces probably still call Replot and could move to the data scope. Each needs checking that the item really lives on "main". Anything drawn on another layer, such as a legend that changes with new plots, must keep asking for a full repaint, or it will go stale. Making "main" buffered also changes how QCustomPlot splits the other layers into buffers. The layers above it may end up in their own buffer, which is fine but worth watching for drawing-order surprises.

A test should pin down several cases. Updating a strip without changing its range redraws only the data layer and leaves tick labels untouched. Updating a strip with a range change produces a full replot with new labels. Moving a cursor still replots only the overlay. A cursor move and a data update inside one gap redraw both layers. A plot updated while hidden paints correctly once it is shown.